Under Wine, windows that draw a lot of text through the canvas are slow. Each text draw makes and throws away a metafile to lay the text out, and each new metafile costs many round trips to the window server. Windows draw the same labels over and over, and some texts, such as a gauge's percent, change all the time. Text should keep looking exactly as it does now, with no letters lost at the window's edge and every glyph at its measured advance, but repeated and simple texts should stop paying that cost.

Right now TCanvas::DrawText creates an enhanced metafile against the canvas DC for every call. It selects the font and character spacing into it, runs DrawTextW into it at the caller's rectangle, closes it, and replays the records with ReplayTextRecord. The replay puts each glyph at its recorded advance and draws the underlines of prefixed letters. Then it deletes the metafile. This recording is what keeps text measured to fit a window from losing its last letters. The trouble is that under Wine each CreateEnhMetaFileW asks the display for its metrics, which takes about a dozen round trips. Paying that on every paint, for texts that do not change, is the slowdown.

The layout DrawText produces depends only on the font, the character extra, the format, the rectangle's size and the text, not on where the rectangle sits. So I will record at the origin, in a rectangle of the same width and height, and keep the picture. Replay then takes an offset: ReplayTextRecord gets a small struct with the DC and dx/dy and shifts reference points, clip rectangles, MoveToEx and LineTo by it. The key is the raw LOGFONTW bytes of the current font, then the extra spacing, height and format, then the width and the UTF-16 text. The cache must not hold drawing objects without bound, so once it reaches 1024 entries I delete every metafile and start again. Emptying it all at once is cruder than LRU but simple, and a refill costs only what we pay today.

A cache alone does not help texts that change constantly. Each new percent would make a new recording and fill the table. For those I lay the line out myself when DrawText clearly places it as one ExtTextOut. That means DT_SINGLELINE; no DT_CALCRECT, DT_MODIFYSTRING, DT_RTLREADING or DT_PREFIXONLY; no control characters; no '&' unless DT_NOPREFIX; and, if an ellipsis flag is set, a width that fits. GetTextExtentExPointW gives the advances, and the alignment flags and the font's tmHeight give the position and the returned height. I don't trust my arithmetic blindly, though, because vertical centring and rounding are easy to get off by one. So the first time a given font, format and height is recorded for a line that qualifies, I compare the recording with my layout. The recording must hold exactly one text record and no lines, with the same x, y, clip flag, advances, characters and returned height, and the same clip rectangle when the text is clipped. The verdict is stored per font key. Only when it says they agree does the direct path run. Otherwise everything goes through recordings as before.

The empty-length case falls through to recording, and a failed recorder or picture still falls back to plain DrawTextW at the real rectangle. The pen position is still saved and restored around the replay. The direct path uses ExtTextOut without TA_UPDATECP concerns, and with the real rectangle as the clip unless DT_NOCLIP. The cache lives in a leaked static so it outlives every canvas.

Elsewhere in this file, the pixel view helpers have moved from the skin namespace to pixels. DibRowBytes, TPixels in Pixels() and Assign(const TPixels&) need their qualifiers updated, and the tests using TPixels and TPixelBitmap need the same.

The test should pin the plain-line path to the recorded one. For several formats (left, centred and right-aligned, vertical centre and bottom, with and without ellipsis), each with a fresh height so the first text gets recorded, draw texts with Cyrillic, digits and one character. Draw each at a width and at that width plus two. The pixels must match after shifting by 0, 1 or 2 for the alignment. Drawing again must give the same pixels, and something must actually be drawn.